Rendering a WMF file allocates a second full-size 32-bit GDI drawing surface. That surface does not count against the decoder's memory budget, so a huge picture can take far more memory than the budget allows. When rendering stops on the budget, the decoder reports bad data instead of the real reason. The surface should be counted, and the true error reported.

Right now KwWMFDecoder::Render opens a KwGdiSurface of width by height at 32 bits per pixel and does no check first. On any failure it returns Fail(KW_CODER_BAD_DATA). The pixel buffer is probably already charged to the budget through AllocPixels, but this surface is a second picture of the same size and is not charged. I'll call ReserveBytes with width*height*4, computed as long long so large dimensions can't overflow int, before surface.Open. The && ordering means a refused reservation never opens the surface. I could count the bytes inside KwGdiSurface instead, but the EMF decoder does the same thing in its own Render, so reserving at each call site keeps both decoders consistent.

The failure path also has to change. If ReserveBytes has already set an error code, which is probably a too-large code, Fail should pass that code through. Only when no code is set should it fall back to KW_CODER_BAD_DATA. One test should check that a WMF whose dimensions fit the pixel budget but not twice the pixel budget fails with the reservation's error, not with bad data. Another should check that an ordinary file still renders.